Some of the test sources do not follow the project's formatting rules. Certain lines run past the column limit. Some wrapped expressions are aligned by hand instead of the way the formatter aligns them. One short constructor is spread over several lines where the formatter would keep it on one. A formatting check or a plain formatter run would therefore rewrite these files and add noise to unrelated reviews. The test files should come out of the formatter unchanged, with no change in what any test checks.

In this test file the formatter disagrees with the code in three places. The first is the long expected status message in the BrokenChains test. It is two adjacent string literals, and the second one is hand-aligned under the first after the opening of the call. The second is the QByteArray comparison on the saved file, which is wrapped inside the constructor's arguments. The third is the SaveNd constructor, which has a single statement but spans three lines. The other test files show the same kind of drift: over-long EXPECT lines, hand-aligned brace lists, and a concatenated plan byte array. They need the same treatment.

I will reshape these to the formatter's output rather than invent a style of my own. The literal pair moves onto its own continuation lines after the first argument. The QByteArray expression goes on one continuation line. The constructor collapses to one line, as short-function rules allow. I could shorten the strings or bring in helper variables, but that would touch test meaning, so I stay with pure whitespace changes. Adjacent literals keep their concatenation, so the message text stays byte-for-byte the same. That matters for string literals broken after hex escapes like \xF1 in the fleet plan: the split points must stay exactly where they are, or the escapes would swallow the following letters.

Nothing new needs a test. The existing expectations are the check that behaviour did not move. Running the formatter again over these files should produce no further changes.